Every repaint of the image control scales the whole display image into the view again, even when only the overlays changed and the picture did not. Overlays can be redrawn often, for example while the viewer moves through slices or draws on top, so this rescaling is wasted work on every one of those repaints. Scaling only the part of the view that is on the client, and keeping that result for repaints that change only the overlays, should make them cheap. The picture must still look as it does today, with and without smoothing, and any real change must show at once.

Today render_screen opens a QPainter on screen_, fills the whole client with the back colour and calls drawImage into view_rect(). It sets SmoothPixmapTransform when scaling_ is psResample and the view size differs from the image size. Nothing from that work is kept, so every RepaintAll scales the whole display image again, including the parts of the view that lie off the client. The benchmark comment describes a step's repaint cost the same way: the picture scaled to the viewport and drawn, then the overlays.

I plan to add a scaler of our own, scale_picture. It takes the picture, the view rectangle, the clip (the view intersected with the client) and a filter, either nearest or bilinear, and it produces only the clip. The control keeps that part in a ScaledPicture. The entry records the display image's cacheKey, the view, the clip and the filter, and it counts each fresh scaling in picture_scalings_. When all four match on the next paint, the control copies the kept part into screen_ with copy_to_screen instead of scaling again. I could have kept QPainter and cached its output in a buffer the size of the clip. However, QPainter gives me no exact control over where samples are taken, and with our own code 8-bit grey can probably stay 8-bit until the final copy. That makes the kept part a quarter of the RGB32 size. At 100 % nothing needs scaling, so the display image is copied straight through and nothing is kept.

The picture is now written into screen_ before any painter is opened on it. So the background can no longer be filled first. I'll fill only the region of the client minus the covered rect, using QRegion. Our own path applies only when the device pixel ratio is exactly 1 and scalable_format accepts the image. Otherwise the old QPainter drawing stays and the kept part is dropped. held_bytes must also count the kept part.

There are several edge cases. The view may hang partly off the client. The clip may be empty, in which case nothing is covered and the whole client gets the back colour. The images may be one row, one column or one pixel scaled up very far. Pixels may be non-square, so the two axes scale differently. Zoom may sit just under or just over 100 %. Widths may not be a multiple of the vector step. Smoothing must repeat edge samples. Invalidation depends on cacheKey changing every time the display image is rendered anew. That covers window, intensity, list index, flip, rotate and pixels written through bitmap_for_writing followed by RepaintAll. Zoom, pan, pixel aspect and client size change the view or the clip, and switching smoothing changes the filter.

The tests should pin down several things. Bilinear output on grey noise should be within one grey level of a floating-point blend of the four nearest sample centres, and within 3 of QPainter. Nearest output should take exactly the sample under each pixel centre. QPainter may differ from that only where a centre lies within a hundredth of a sample of a border. RGB32 nearest output should equal the grey result converted, and RGB32 bilinear should equal QPainter exactly. Scaling should refuse a clip outside the view, a null image and ARGB32. copy_to_screen should expand grey to R = G = B and cut the copy to the screen.

A repaint for the overlays alone should leave picture_scalings at 1 and reproduce the first grab once the overlay is gone. Each change in a fixed list should make a control that painted before match a control that never painted, differ from the earlier image, and count a second scaling. The same test file also gets a check of level_min_max against a plain loop. It covers lengths around the eight samples scanned at a time, with the extremes placed at the start or the end, signed and unsigned.